The settings-window tests drive the keyboard with QTest's key-click helpers, which probably do not deliver key presses the way a real keyboard does. I want the tests to send presses like a real keyboard: each one with its own time stamp and the character it types. Then the digit, Enter and Escape checks exercise the window's real key handling.

Today keysMoveThePlayers and enterConfirmsAndEscLeaves call QTest::keyClick on the Impostazioni window. That sends a press and a release and fills in the event itself. The window's key handling probably depends on details of the press event, such as its time stamp or its text, more than on the key code alone. If it does, the synthetic clicks do not match what a user's keyboard produces. I would rather build the QKeyEvent myself in the shared test header than tune keyClick's arguments. That way I control the time stamp and the text directly.

The new helper sends only a KeyPress, through QCoreApplication::sendEvent straight to the widget. It keeps a static counter so every press gets a fresh, increasing stamp. Presses sent back to back, and presses in later tests, then never share a time stamp. Callers pass the text explicitly: "0" and "1" for the digits, "\r" for Return and "\x1b" for Escape. Text defaults to empty for keys that type nothing.

Both tests switch to the helper with their expectations unchanged. Picture1 tags still advance per player, Enter sets the tag to "fatto" and hides the window, and Escape leaves the tag empty and hides the window.